The test that checks every character of a code is judged by one rule in both the CSV and the JSON reader has a weakness. Today the JSON side reads a file whose raw bytes carry non-ASCII text, so a mismatch could come from how the file's encoding is guessed rather than from the code's rule. The comparison should depend only on the code's rule, not on encoding detection.

Right now read_everyCharacterOfACodeOneRuleForBothReaders builds a list of codes, one for each character appended to code(). It writes them into a UTF-16 CSV with a byte-order mark, which settles that file's encoding. It also hands QJsonDocument(json).toJson() straight to GoodsFileReader::readJson. toJson emits UTF-8, so Cyrillic names like Молоко and any non-ASCII characters in the codes reach the reader as raw multi-byte sequences. If the JSON reader (or whatever picks its encoding) reads those bytes differently, the two readCount values or the read codes could differ. Or they could match by accident. Either way the test would be checking encoding handling, not the code rule it is named for.

I plan to rewrite the serialized JSON so that every character at 0x80 or above becomes a \uXXXX escape, padded to four lowercase hex digits. ASCII characters are copied as they are. The file then contains only ASCII, and the JSON parser rebuilds the exact QStrings. Iterating over QChar means characters outside the BMP come out as surrogate pairs, each escaped separately, which JSON allows. Escaping a quote or backslash is not a concern, because toJson already escaped those as ASCII. The test's assertions stay the same: both readCounts equal written.size() + 1. I also update the comment to say why the JSON is escaped.